The HTML export tests read the exported file only with the project's own reader. That reader proves nothing about what a browser shows. Line ends are the weak point: a lone CR, CR LF, a tip that begins with a line end, line numbers on or off, and CRs in the title. They must come back exactly as they were when a standards-following parser reads the page. The check should be skipped, not failed, on machines that lack such a parser.

Today the test helpers have ReadHtml, which gives back a QJsonObject made from the output of some reader. Every HTML test trusts that reader. A browser applies the HTML standard's own rules, for example dropping a newline right after an opening pre tag and normalising CR. So I want a second helper that pipes the exported HTML to a small Python script. The script lives under tests/viewer as html5_pre_text.py and uses html5lib. The helper parses its standard output as JSON holding "title" and "text". I call Python rather than add a C++ HTML5 parser, because html5lib is the reference-quality implementation and is cheap to depend on for tests only.

I try /usr/bin/python3 first, because Debian's package installs html5lib for the system Python, which a user's own python3 on the PATH may hide. After that I try plain python3. If a Python fails to start, or the script exits with code 3 (html5lib missing), I move on to the next one, and after code 3 the script's stderr becomes `missing`. If no Python starts, `missing` falls back to "python3 cannot be started" and the test calls QSKIP. Any other non-zero exit or crash only logs a qWarning and still returns whatever JSON came out, so the comparison fails visibly. The test should pin exact bytes across the mixes of LF, CR LF and lone CR, with and without line numbers, with a leading CR or CR LF, and with a title that holds CRs.